The thumbnail command can write a picture that is not what the movie actually shows at the chosen frame. Some key frames are not self-contained. They copy from parts of the picture they have not built yet, so they depend on what earlier frames left behind. When the thumbnail starts decoding at one of these key frames, the picture comes out wrong. The thumbnail for a frame should always match the picture the export writes for that same frame, pixel for pixel, even in movies that contain such key frames.

Today Cmd_Thumbnail walks the movie once to learn which frames are key frames. A key frame is one whose IX chunk starts with a negative 32-bit value. It then plans a second walk. For each candidate it walks back from the target to the last key frame after the previous candidate, and marks every frame from there to the target for decoding. The plan assumes a key frame's picture never depends on earlier pictures. That is false for key frames that read regions they have not written yet. Starting from one of them, over zero pictures, gives a picture different from the one a decode from frame 0 produces. The export decodes from frame 0, so the two disagree.

The seek code already handles this. SeekToDecodeStart only accepts a key frame that DecodeKeyFrameAlone confirms, by reading it again and decoding it over two different pictures. I want the thumbnail planner to apply the same test, so I'll pull the re-read-and-check into a shared KeyFrameDecodesAlone(reader, decoder, offset) and have SeekToDecodeStart call it too. Seeking there should also go through one MovieReader_SeekTo helper rather than setting the position and calling Source_Seek by hand. The thumbnail code has no frame offsets, so the first walk must record reader.position before each MovieReader_Next. Because the check needs a decoder, decoder creation moves ahead of the planning loop.

The check decodes with the real decoder and leaves both the reader and the decoder somewhere arbitrary. After planning I reset the decoder; the existing rewind already restores the reader. The check is only evaluated for key frames, because of the short-circuit, and only while start is above previous + 1. If no key frame in range passes, start falls back to previous + 1, which continues on from the last candidate as before. A seek or read failure inside the check just counts as "not alone", so that key frame is skipped rather than the planning being aborted.

A test should take a conformance movie that has such key frames (mixed-136x96-mono-33-key4). It runs thumbnail verbosely to learn the chosen frame, exports all frames, and requires the thumbnail's RGB to equal the exported picture of that frame exactly.